In the pyramid brick editor, only the wheel abbreviation columns are checked when a user types into a cell. A typed position (E1, E2) or constant (VAL) is accepted as-is even when it is out of range or not a number. Such input should be rejected with an Italian warning, the same way a bad wheel abbreviation is. Positions must be 1 to 5, values 0 to 90, and an emptied cell must stay allowed.

Today `Piramide1::accettaMattone` only calls `engine::controllaSigla` for RU1/RU2 when the text is non-empty. It shows the returned message and refuses the edit. Every other column passes unchecked, so E1, E2 and VAL can hold anything. I'll add two engine checks next to `controllaSigla`, with the same shape: an empty optional when the text is fine, else the message. Keeping them in the engine, not the Qt window, means they can be tested without a UI. The window then picks one check per column and shares a single message path.

For parsing I'll use `std::from_chars` and require it to consume the whole string. That rejects "1.5", "9x" and a leading space, and overflow like "99999999999" comes back as an error instead of wrapping. An empty string is accepted before parsing. Tests should cover the bounds 1/5 and 0/90, values just outside them, negatives, trailing junk, a leading space, overflow, and the empty string.